The site-user login dialog gives wrong or no feedback when the service does not answer. If the connection cannot be made, nothing appears on the page and the user cannot tell whether anything happened. If the login request times out or the service reports a fault, it is treated as a wrong password: the "invalid login" notice is shown and the typed password is cleared. Login should tell these cases apart. An unanswered attempt should show the reason in the page and keep the form as typed. A real refusal should keep its current behaviour. The user should also see that a login is in progress.

Today `SiteUserLoginCall` reads the login and password on the GUI thread. It wraps the password in a shared string whose deleter wipes it, and returns a closure that a worker runs. That closure has only two ways to fail. If there is no client or `Connect` fails, it returns false and leaves the answer at `Nothing`. If `GetSiteUser` returns false, it sets `Refused`, whatever the reason was. `ApplyLoginAnswer` then either copies the user, or resets it, shows "invalid_login" and empties the pass field. A lost connection therefore shows nothing. A time-out or a fault reported by the service looks exactly like a wrong password and wipes what the user typed.

The cause is that the answer has no way to say "no answer came". I will add a `Failed` outcome with a failure text, and make it the default. Any path that does not reach a clear verdict then falls into it. `AskSiteUser` asks the client for `LastFailure()` in two places. The first is when connecting fails, with "Нет связи с сервисом." used when that text is empty. The second is when `GetSiteUser` returns false. In that second case, an empty failure means the service really answered "no such user", so the outcome is `Refused`. A non-empty failure keeps the outcome at `Failed`. `Nothing` then means only that a field was empty and nothing was sent.

I could keep the closure-returning shape and just add a failure field to the answer. I prefer to split the flow into three plain steps: `ReadLoginForm` on the GUI thread, `AskSiteUser` on any thread, and `ShowLoginAnswer` back on the GUI thread. The worker step then neither touches the DOM nor writes into the user record, and tests can drive it directly. The old code copied the password into `answer->user` on the worker. Now the user record is filled on the GUI thread from the form. The password wipe moves into a `LoginForm` destructor, which replaces the custom deleter. The dialog keeps one shared `LoginCall` holding the form and the answer, and the worker closure captures it.

The page gets a status line, `login_status`. `ShowLoginStatus` sets its text and hides it when the text is empty, and it does nothing if the element is missing. `ShowLoginAnswer` shows the failure text only for `Failed` and clears the line otherwise, so a later refusal or success removes an old reason. For `Failed` and `Nothing` the pass field and "invalid_login" stay untouched. When a try starts, the dialog shows "Вход на сайт..." and hides "invalid_login", so a notice left from an earlier refusal does not linger during a new try.

Other work follows from this. The header needs the new types and functions, and the `Nothing` comment must be reworded. `CSiteUserDlg::Login` and `OnServiceCallDone` need rewriting around the shared call. `OnServiceCallDone` should move the call out of the dialog member before showing it. The fake service needs a settable failure text. The login page templates probably need a `login_status` element, and that still needs a look. `<memory>` is no longer needed in the header.

Tests should pin down several things. Empty fields send nothing. Three unanswered cases must each give `Failed`, show the expected text and keep "pw" in the field: no connection with no text, no connection with a time-out text, and a connected call with a fault text. In none of them should "invalid_login" appear or a user be logged in. A following answered refusal must clear the status line. A test helper that runs the three steps in order will stand in for the dialog.